Backups do not survive a power loss reliably. A backup folder created on first use can disappear after a crash. Retiring old backups can delete files before their move is on disk, so a crash may leave a stamp listed with only part of its files. Both should hold across power loss.

In takeBackup, fs::create_directories makes the backup folder, and possibly several folders above it, but never flushes their parents. The later write-then-rename of the backup can therefore land in a folder whose own entry was never persisted. Syncing only the parent of the final folder is not enough when several levels are new. So I want a shared helper next to syncDirectory that creates each missing level from the top down and syncs that level's parent. It should throw fs::filesystem_error just as create_directories does, so callers stay the same. Folders that already exist need no sync, and the walk up has to stop at the root.

In retireOldBackups, each excess stamp is renamed into the retired place, with errors ignored, and then removeLeftovers deletes the files. Nothing orders the renames before the deletions on disk. After a power loss, the old stamp could reappear with files missing. I will sync the backup folder after the renames. If that sync fails, I return without removing anything, and the leftovers probably get cleared on a later run. A test should check that nested missing folders get created and that a failure throws. It should also check that a failing sync leaves the retired files in place.